When a run is paused while an input, output, message or delay window is waiting for the operator, pressing Start again skips that window. The run moves on as if the window had been answered, and the window is left open with nothing waiting on it. Start after a pause should let the run keep waiting for the same window. Only the operator's answer, or the end of the window's countdown, should move it on, and a countdown should run through the pause without being shortened or lengthened. Today a pause silently throws the operator's input away.

Today RunProgram clears AwaitedShowing right after its check for a diagram and a step flag, before it checks whether the diagram is paused. When the diagram is esPaused it then sets the state back to esRunning, writes "RUN from pause" to the trace and fires StepFlag->Set(11). That step carries the run past whatever block it was parked on. The window that block opened stays on screen, but because its token was dropped, EndShowing returns false when the operator finally answers, so the answer is ignored. The header comment and the engine test both state this as intended: "Start after a pause" sits in the list of things that end a wait.

The fix belongs in RunProgram's resume branch. If the run still waits for a showing, resume should only restore esRunning and log the line, with no step. The window's own answer then calls EndShowing, gets true and moves the run on as if there had been no pause. If AwaitedShowing is 0, for example when the pause came between blocks, the step is still needed, so the old StepFlag->Set(11) stays under that condition. Clearing AwaitedShowing moves below the paused branch, so a fresh run still forgets any old showing. A new run and a step keep ending the wait. Only a pause stops counting as something that moves the run on.

I could try to make the step itself skip waiting blocks, or re-show the window on resume. Both would spread the rule across the block executors. The token is already the single place that says what the run waits for, so holding back the step when a token is live is the smallest change. The comment on BeginShowing/EndShowing needs rewording to match.

Several tests depend on the old behaviour. The engine test that lists what moves the run on gets the resume case flipped. After resuming it should tick a few times, check that SelObject is still 1 and the state is esRunning, and expect EndShowing to return true. The window test AWindowTheRunMovedPastClosesQuietlyWithoutMovingItAgain used Pause and Start to get past the message window, and that no longer works. Instead it starts with a condition on a=0 that leads to the message. It sets a to 1 and calls Start while the run is running, which restarts the run and sends it to the input or sub-program block at index 3, with the message still open. Then it checks that the message closing leaves the trace unchanged. The input window stays visible across iterations, so each pass should hide it before the next.

A new test should cover each window kind: input, output, a plain message, a message with a countdown, and the delay timer. For each, run until the window shows, pause, tick, and Start again. The run must not have ended, the window must still be visible, and the trace must read RUN, the block's line, PAUSE, "RUN from pause" and nothing more.

For countdowns the test calls the window's one-second tick once before the pause and once during it. Those ticks must count, so the pause neither shortens nor lengthens the countdown. A countdown of d seconds should still end at its (d + 1)-th tick and not one earlier. Only then should the window close and the run reach its end with "Start" and "STOP" in the trace.